The crash-point table for the transmission ledger leaves several roads untested, and covers others only by excuse. A session's end that lets go of a hold where nothing arrived, or that ends a run left without an outcome, is never faulted. A replaced database's earlier file is marked unreachable. A queued PMS send after a start that found the data folder full is never exercised. A lost receipt, once stored, is not checked against being taken up again. These roads should be crashed and faulted like the rest, so that every point is declared by a run that reaches it and no receipt is filed twice.

Today the fixture's later-road helper, `FaultEachPoint`, runs a clean script, then faults life 1's points of one road. It ends with its own `CheckDeclared`, and for `R::SessionEnd` it passes 0 as the owned roads. The comment explains why: the session end's check of an arrival left unchecked, and its end of a run without an outcome, come on roads no test leads it through. So part of that road is covered only by leaving it undeclared. `OpenUnreached` similarly lists the whole `replaced-database.` prefix as unreachable. Its reason is that a Send of the other server moves an earlier file only after a backup is restored while it holds a receipt it could not store, with no start of it in between.

I want those roads led for real. For the session end, the script's first life should run a step and then end the session under it. There are two cases: a server send cut after its hold on the arrival and before its first byte, and a component claim whose session ends before it transmits. Both need table steps in the driver, probably `send-cut` and `claim-gone`, mapped to the server-send and client-send roads. Those must exist before the script can run. So `FaultEachPoint` has to take the life to fault (0 here) and a name tag so runs don't collide. It also has to return its runs instead of checking declarations itself. Then the session-end test can gather all three scripts and declare `R::SessionEnd` only once, against the union of what they reached. KeyMove keeps its old `R::KeyMove | R::Start` declaration at the call site. Because a helper that returns its runs can no longer `ASSERT`, a failed clean run becomes `ADD_FAILURE` and returns. With more runs per test, I'll switch it to `RunInBatches`. For each new script I'll also pin the point that proves the road was taken (`receipt-arrival.none.removed#1`, `session-end.commit#1`). I'll also check that A's Send is told the transmission may have reached the office.

For the replaced database, I'll add an other-server road. B's receipt is refused and kept beside its mark. The database is then replaced. B runs a Send without a start, then a start. The crash target is life 3's `replaced-database.kept.renamed#1`, and the outcome is "stored with the application now". With that road in place, the unreachable entry goes. The two kept-receipt reasons get reworded to say what actually prevents them: the whole-folder rename and removal, and the refused start-time store that keeps nothing.

The full-data-folder start logic currently lives inline in one test. I'll lift it into a fixture helper that runs the lead, finds the first `send-mark.` and `receipt-arrived.` points of life 1's start, and injects DiskFull at each. A second test can then reuse it with the gateway queue's send as the follow-up life. That send must be refused with "The office has this filing" and "where it arrived", never "neither in the database". It must also leave `Served` as only R1 and `Begun` at 1. Both tests should confirm R1 is stored at the end.

Finally, for the lost-receipt road, I'll append one more A start to the failure script. The first storing start must pass `receipt-named.hold.` and `receipt-store.commit`, and R1 must be stored exactly once. The next start must pass its lease yet none of the hold, arrival, mark, arrived or store points. No folder hold file may remain under `root-A/data/temp`. That needs `<filesystem>` and the durable-step header for the hold file's name. The scan uses an error code, so a missing temp folder counts as empty rather than throwing.